This phone-certification test file does not match the project's formatter output. Several lines run past the column limit the rest of the tree now follows: data-table rows, a long `widget(...)->click()` call, and two `QCOMPARE` calls. Running the formatter rewrites them, so anyone who touches the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag it. The file should be brought into line with the formatter in the same pass as the neighbouring PIN-screen tests and controllers. No test values, row names or assertions should change.

The test slots here are plain QtTest code. The `_data` function for the confirm button builds its rows as single long `QTest::newRow(...) << ... << ...` chains. One test clicks either `btnSendPhoneNum` or `btnSendCertificationNum` through a ternary inside a single long expression. The exit and layout checks end in `QCOMPARE` calls whose arguments run well past the limit. None of this is wrong in behaviour. It just isn't what the formatter produces, and the same mismatch shows up in the PIN-screen test and in the phone-certification and password-change controllers. So the sensible step is to reformat all of them together, not this file alone.

I could hand-wrap these lines in a style I like, or fence the data table off from the formatter so each row stays on one line. I'd rather accept the formatter's output as it is. A hand layout gets rewritten on the next format run. Turning formatting off for a region leaves a special case that nobody remembers to maintain. The goal is that running the formatter over the file afterwards is a no-op.

The result looks odd in one place. Where a row begins with two string literals in a row, such as `"" << ""` or `"123456" << "12345"`, the formatter breaks between them and aligns the continuation under the first `<<`. That break happens even on rows that would otherwise fit, like "both empty". It reads a little strangely, but it is the formatter's rule for adjacent string literals in a `<<` chain, and fighting it brings back the churn. The same pattern appears in the PIN test's birth-date rows, so the two files at least look consistent.

I need to be careful that only whitespace and line breaks move. The table values must stay exactly as they are. Each row keeps its PIN text, phone text, the `isStartFirst` flag, the expected message (`checks::kCertificationEmptyText`, `checks::kPhoneEmptyText` or `kSent`) and data strings like "654321^Y^". The comment about non-mobile numbers being sent anyway also stays. The button-name ternary keeps comparing `workCode` against "34". The expected titles "아니요" and "예" stay unchanged, and so does the expected height of `kFormHeight + 130`. Breaking before `->click()` leaves the call untouched.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and the same rows and slots pass as before. Running the formatter over this file and the other touched files should also leave them unchanged. If the formatter still wants to move anything, the pass is incomplete.